Two slot registries each define their own path-size constant of 4096: the mapped-file registry and the temporaries registry. They can drift apart, and the handler for a cut-short file keeps its own copy of a stderr write helper. Both should come from one shared definition so paths are bounded alike everywhere.

In this file, the registry of mapped files keeps a local kPathSize of 4096 and sizes Mapping::path with it. register_mapping copies at most kPathSize - 1 bytes and NUL-terminates, so a long path is truncated, not rejected. The temporaries registry has an identical private constant but rejects paths at or above it. Two definitions of the same limit invite drift. Both registries are built on the slots header, so the limit belongs there as kSlotPathSize, counting the terminating NUL. I drop the local constant and use the shared one in the array size and the truncation bound.

Behaviour here stays the same: a path is still cut to the room minus one and terminated. Truncation stays the policy for this registry, since the path is only used in a message. Separately, the handler's local write_all goes away in favour of the write_all from staged_file.h, called with fd 2. I still need to confirm that helper only calls write. A test should check that a path of kSlotPathSize or more is truncated to kSlotPathSize - 1 bytes with a NUL after it, and that a shorter path is kept whole.